Each window that talks to the coupler decides on its own whether a reply belongs to it, and they disagree. The configuration window checks unit and function code. The cycle window and the analog-input parameter window take any non-empty receive buffer as their answer. So a reply meant for another window, or a short one, can be taken or rejected depending on where it lands. Every window should wait, retry and time out in the same way, and should ignore a reply that is not to its own request. For the configuration window, a reply from another unit must count as no reply.

Today sendRequest in the configuration window sets ReplyRetries to zero, starts the given reply timer at d.ResponseInterval + 500 and calls Daten_Transfer. checkReply then stops that timer and clears ConfigValid. It takes the reply only if RxCount is non-zero, RxFrame[6] equals the slave address and RxFrame[7] & 0x7F matches the function code the caller passes in. Otherwise it restarts the timer while ReplyRetries is below d.RetryLimit. Once the retries run out it clears ConfigAnswered and logs "Antwort : Timeout". The cycle window and the parameter window carry their own copies of this retry loop, with their own counters, and they test RxCount alone. The logic is the same three times but the matching is not, and that is why the windows disagree.

I'd rather not push the unit and function-code test into the other two windows' loops. That would give three copies that still drift apart. Instead, one Exchange object owns the whole request: send() starts the timer, resets the counter and transfers the frame. tick() returns Idle, Pending, TimedOut, Exception or Data. Here I build exchange_ from d and ReplyRetries, and ReplyRetries becomes an int, probably because the exchange holds a reference to an int counter. The constructor calls setUnitChecked(true), since this window has always required the slave address to match. sendRequest then becomes a call to exchange_.send with the same interval and d.TxLength. checkReply loses its timer and function-code parameters. The exchange probably takes the function code from the frame it sent, and I still need to check that. The old header comment on checkReply talks about taking "a reply of our unit and function code", and that stays true.

The outcomes map onto ReplyCheck like this. Idle returns Waiting at once, before ConfigValid is touched. That is new: a stray timer tick when nothing was asked no longer throws away a valid configuration. Pending clears ConfigValid and waits, as a retry did before. TimedOut keeps the old flag clearing and the log line. Both Exception and Data count as Arrived, so TimerIdentityTimer and TimerSlotListTimer still see exception replies, and reportedException still logs them and shows their text. The ConfigAnswered flag and WriteSlaveAddress stay on that path. Restarting the timer while pending is now the exchange's job, so checkReply no longer calls start.

The other windows change with this. In TCont, AntwortTimer switches on the outcome, and an Exception keeps ProcessDataAnswered set but leaves the image as it is. BBackClick cancels the exchange instead of only stopping Antwort. In TParaAnaIn32Bit, the read and write timers go through the exchange, so a short read reply no longer brings up "Antwort unvollständig". It counts as not the window's reply and the window keeps waiting. The tests need a common way to plant a reply, so a HandReply helper replaces the hand-filled RxFrame code in the fixtures.

The tests should pin this down. A short reply leaves Timer1 active and the records untouched. A complete reply that comes after it is then taken. A run of short replies only, one per tick up to RetryLimit, ends in a single "Timeout" box with the timer stopped. For this window, a test should show that a reply from another unit keeps the window waiting and then times out. It should also show that a tick with no request out leaves ConfigValid set.